Board files cannot describe several things real camera pipelines need. Frame rates attach to a bus code as a whole, so a sensor whose sizes run at different rates cannot be written. A sub-device without routing has no way to say how its source pads follow its sink: a CSI-2 receiver copies the sink format, and the i.MX ISI keeps the sink size but converts the code. Video nodes also cannot be declared as capture nodes with pixel formats built from bus codes. The wanted outcome is new board-file keys, `source-format` and `capture`, plus per-size rates, each checked with clear errors.

Today `ReadOffers` reads a formats entry's `fps` list into one interval list on the shared `MbusCodeOffer`, so every size of that code gets the same periods. `ReadPad` appends each offer it reads, so naming a code twice gives two separate offers for one code. `ReadEntity` knows the interface, pads and routes, but nothing about how a plain sub-device relates its pads, and nothing about video nodes that stream frames.

For rates, I move the interval list onto `MbusSizeRange`. In `ReadOffers` the sizes are already read when `fps` is handled, so I collect the periods and copy them into every size of that entry. That keeps the current syntax working. To give different sizes different rates, a user writes the same code again in a second entry with its own sizes and `fps`. `ReadPad` then has to merge: if the pad already has an offer for that code, the new sizes go onto the end of it instead of becoming a second offer. Each size keeps the rates of the entry it came from. I prefer this to a nested per-size rate syntax because existing files stay valid and the grammar of one entry does not change. Since `MbusSizeRange` now holds a vector, the aggregate in `ReadSize` gets an explicit empty list for it. Code that read intervals from the offer, such as the interval enumeration in the sub-device node, has to move to the size and still needs a look.

For source pads, `ReadSourceFormat` accepts exactly `independent`, `from-sink` and `sink-size`, and rejects anything else with a message listing all three. A routing sub-device already passes formats along its routes, so I reject `source-format` when `entity.routes` is set. That only works because routes are read first in `ReadEntity`, and the check has to stay after them. The default stays `Independent`, so existing boards behave as before. The sub-device side follows from this: `SetFormat` on the sink copies the format to the sources, or for `sink-size` the size with the sink's code when the source offers it and the source's first code otherwise, and a from-sink source reads back its format.

For capture, the `capture` key is allowed only on a video interface entity that has exactly one pad, and that pad must be a sink. The block reads optional booleans `multiplanar` and `configures-pipeline`, plus a required, non-empty `formats` list. Each format needs a `fourcc` that `FindPixelFormat` knows and that has a `bitsPerPixel`. A compressed or unknown format makes no sense for frames built from bus codes. Each format also needs a non-empty `codes` list of named bus codes. `YamlFields::Finish` rejects stray keys at each level. Sizes and rates are not listed here, because they come from the sensor behind the node. Building that node is a platform-setup task, and it should fail when no sensor offers a size with rates.

Edge cases: a pad where the same code appears in entries with and without `fps` ends up with some sizes that have rates and some that do not. I leave that as allowed, and the sensor-mode lookup should probably skip sizes without rates. A `capture` key on a video node whose one pad is a source must fail. `multiplanar` left out means single-planar.

Tests should cover these. Two entries for one code merge into one offer, with each size carrying its own intervals. A single entry spreads its rates to all its sizes. Each `source-format` value parses, a bad value is refused, and the key is refused on a routing entity. `capture` is refused on a sub-device, on a node with two pads and on a source-pad node. Unknown or non-raw fourccs, empty `codes` and empty `formats` are refused. A well-formed capture block round-trips its flags and codes.